The SplitAndLabel parameterized tests are reported under numeric suffixes like /0 and /1. That hides which button each run exercised. Failures should name the button ("Button10" for auto, "Button6" for one-point), so a log makes clear which variant broke without cross-checking the Values order.

Today INSTANTIATE_TEST_SUITE_P for AutoAndOnePoint feeds SplitAndLabel two const char* values, "Button10" and "Button6", with no name generator. gtest therefore falls back to index suffixes. A failure in HeronLabelsTheSharedDiagonalOnce only says /0 or /1, and the reader has to remember which button sits at which position. The fix is a fourth argument to the macro: a lambda over TestParamInfo<const char*> that returns the parameter as a std::string. That needs <string> included.

Both values are plain alphanumeric, so they are valid test-name pieces and unique. I don't need the character sanitizing that names with dots need, as with ProgIDs elsewhere. A PrintTo overload would only change the value printout, not the test name, so the generator is the right tool. If a parameter with punctuation or a duplicate is ever added, gtest will reject it at registration. The check is that the suite still registers and lists names ending in Button10 and Button6.